The "empty" case of the test that checks empty and longest texts are stored whole passes a null version string rather than an empty one. The SQL check then has to turn that null into "" for both the software and hardware version columns. So the case mixes "missing" with "empty", and its expectation is harder to read than its input. I want the empty case to use a truly empty text that is expected back unchanged. The comment on the longest name also needs clearer wording.

In EmptyAndLongestTextsAreStoredWhole, the "empty" row sets its version to QString(), which is a null string, while its name is QStringLiteral(""). The check afterwards counts Systems_Info rows matching serial, software version, hardware version and system name. Because a Null bound into the WHERE clause would match nothing, the query substitutes QStringLiteral("") for the version whenever it is null, and does this twice with the same ternary. The result is a test named "empty" that actually feeds a missing value and quietly asserts a null-to-empty conversion. The test reads as if empty text is stored whole, but its input is not empty text. I'd rather make the input honest: give the empty case QStringLiteral("") as its version, the same way its name already is. Then both version columns can be bound straight from c.version with no ternary, and the expectation mirrors the input exactly. For the "longest" row nothing changes, since its version "2.31" was never null.

Converting a null version to an empty one is a separate behaviour. If it needs coverage, it probably belongs in its own case rather than hidden inside the "empty" one. Whether another test already covers it still needs a look. While here, I'm also rewording the comment above kLongestNameBytes. It should describe the longest word as 16 characters, and say that a word stands one space apart from its neighbours. The bytes themselves stay as they are.